The metadata comparison test quietly skips any source whose cleaned copy cannot be made. If ExifTool refuses a file, or composing or writing the copy fails, the "copy of" row is simply never created, and nothing reports it. A source that starts failing, or one that was refused and now goes through, leaves no trace in the results. Every source should have a copy row. A copy that is not made should fail the test, unless it is one of the few files known to be refused, and then only if the refusal comes from the expected step.

Right now comparison_data adds a row for each source and then tries to build its copy inline. It runs exiftool with CleaningArguments into a "written-" file, reads that back, runs ComposeCopy with the source's ReadImageLook, and writes the result to a "copy-" file. If the ExifTool exit code is non-zero, or the written file is missing, the loop hits `continue`. If composing fails, or opening or writing the copy fails, the "copy of" row is just never added. Either way the source drops out of the copy comparison with no message. I can't tell from the results whether a corpus file was covered, and a regression in ComposeCopy that refuses a new file would pass unnoticed.

My plan is to always add the "copy of" row and give it a third column, `refusal`. It is empty when the copy was made, and otherwise it names the step that refused. I'll move the copy-making into a helper, makeCopy, that returns that string: "ExifTool" when the exiftool step fails, "composing: " plus the composer's error, or "writing: " plus the file's error string. Keeping the error text in the string means a surprise failure prints something useful. The test compares only the part before the first colon, via section, so the check stays on the step and not on the exact wording. I'd rather not QSKIP or warn in the data function, because the data function cannot fail a row. Carrying the reason into the test body makes it an actual verdict.

The expected refusals go in a small table keyed by file name: the MP4 named .jpg, the corrupted table.jpg, the cut-short PNG, and the JPEG without its EOI. All four are refused by ExifTool, which will not write a file it cannot read whole. In comparison, for a copy row, I look up the expected refusal for the source's name and require it to equal the found step. For an ordinary source both sides are empty. If a known file starts being copied, the check fails. If a new file is refused, or a known one is refused by composing instead, the failure message shows both values. Once a refusal matches, the row returns early, since there is no copy file to read. Source rows keep an empty source, so they skip this check entirely.

One edge to keep in mind is that a composing error could itself contain colons. Taking only the first section handles that. Another is the written-file name. It must still derive from the source's file name, so I take QFileInfo(source).fileName() inside the helper. I also clear both the copy and written paths first, so a stale file from an earlier run can't pass as a made copy. The explicit close before adding the row goes away, because the row no longer depends on the write succeeding inside the loop.

Separately, this file has its own `contents` helper that reads a whole file or yields an empty array. The hidden-copy test has an identical `readAll`. I'll put one readAll in a shared testsupport/TestSupport.h, include it in both, and replace every `contents` call here, including the Nikon probe, the PNG and JPEG fixture builders, the shallow read, and realFileRoundTrip. The other test's local copy goes too, and its build setup probably needs a look so both targets see the header.

What the test should pin down is exactly that set. Every source gets a copy row, the four named files are refused by ExifTool and by nothing else, and every other copy is made and compared as before. The existing comparisons on made copies stay unchanged.